The CT end condition boxes and the bonus end condition boxes on the bonus page each store a text, and the editor also needs the number each box holds. That number is currently not kept reliably. It should be the value of the box's text. When a box is emptied, it should keep the number it had before. After a spec file is loaded, every non-empty box should already hold its text's value. Undo and redo of a box edit must bring back both the text and the number together, so that what the page shows stays consistent with what is edited.

Right now `storeBoxText` reads the state of a box from the document as a pair: `ctEndConText`/`ctEndCon`, or `bonusEndText`/`bonusEnd`. It lets `setCTEndConText` or `setBonusEndText` decide both the shown text and the value. Undo goes back through `restoreCTEndCon` and `restoreBonusEnd`. So the number a box holds is whatever the document's setter produces. That setter is not where the rule "an emptied box keeps the number it had" is enforced. On load, nothing sets the number from the loaded text either.

I want the editor to own these numbers. I'll keep one array, with the CT end boxes first (`StoredCTEnds`) and then the bonus end boxes (`BonusEndSlots`), and read it through `ctEndCon(i)` and `bonusEnd(i)`. In `load`, after `limitFlags()`, every box with non-empty text gets `boxTextValue(text)`; I still need to confirm that helper gives the intended value for every text. In `storeBoxText`, the new text still goes through the document setter, since that setter decides the text the box ends up with. The number becomes `boxTextValue` of that resulting text. When the resulting text is empty, the number stays at `before.value`.

The undo step's apply function sets the stored text again through the same setter. It assumes the setter leaves a text it already produced unchanged. It writes the number into the array directly and then calls `replayed(Page::Bonus, {})`. I could have kept the `restore...` calls on the document, but then the document and the editor would hold two copies of the number.

The ordering needs care. The setter changes the document immediately, so I apply `before` first and only then compare it with `after`. Because apply runs every time, a no-op edit now also triggers the bonus page replay. Only a real change pushes the `ValueStep`, and the typing target stays `kind * 16 + i - 64`, so consecutive keystrokes still merge into one step.

Other readers of `doc_.ctEndCon` and `doc_.bonusEnd` probably need to move to the editor's accessors, and that still needs a look. Tests should cover these cases:
- Loading a file sets the numbers from the texts.
- Typing a value sets the number.
- Emptying a box keeps the previous number.
- Undo and redo restore the text and the number together.
- An edit that leaves the text unchanged pushes no step.
- The CT end and bonus end slots never overwrite each other.